Converting a .nettrace recording only works when the input is a regular file. A trace streamed through a named pipe is rejected or mishandled before conversion starts. Also, when a long conversion is cancelled with Ctrl-C, it should stop cleanly: exit with status 130 and leave no partial or temporary output file next to the requested one. The `convert` and `inspect` commands also lack end-to-end tests, including `inspect --json`. Pipe input and a clean Ctrl-C matter for live capture workflows, and both need tests so they stay working.

Two places stop a pipe from working. The collector factory checks that the trace is readable by constructing a `std::ifstream` on `nettrace_path`. On a FIFO that open blocks until a writer appears, and closing the probe again disturbs the one stream the converter gets to read. Then `file_source` calls `std::filesystem::file_size` unconditionally and throws "Unable to size" when it fails, which is probably what a FIFO produces.

For the factory I can check readability without opening: `::access(..., R_OK)`, plus a rejection of directories so the old "Unable to open the nettrace file" message still covers that case. In `file_source` I only ask for the size when `is_regular_file` says it is one. Otherwise `size_` keeps its default, and progress reports positions against a total of 0. I prefer that to inventing a total or failing, because progress is informational. The actual read path does not need to know the length.

The main test target is the interrupt path. A real Ctrl-C needs a conversion that is still running when the signal lands. A large fixture would make that racy, so the test should feed a FIFO that never ends by itself. The test forks the tool with stdout and stderr sent to /dev/null. A writer thread sends the Nettrace magic and the "!FastSerialization.1" serialization header. After that, every few milliseconds, it writes a small object of a type the parser skips. Each object is padded to a 4-byte boundary based on the running byte position, followed by an empty body and an end tag.

After about half a second the test sends SIGINT to the child and waits for it. Only then does it stop the writer. SIGPIPE has to be ignored in the test process, because the tool closes its read end when interrupted and the writer's next write would otherwise kill the test. The assertions check three things. The child exits normally rather than dying from the signal. The status is 130. No file whose name starts with "out.dtt" remains, which also catches a leftover temporary sibling.

The writer thread's `fopen` blocks until the child opens the FIFO. If the child fails early, for example because `execl` fails and it exits with 127, the writer could hang. The test leans on the tool opening the FIFO, which the factory change does not guarantee. The signal handling and cleanup on cancel in the tool itself still need a look to confirm they match the test: exit 130, and removal of any partial output.

I also want a plain end-to-end test over the checked-in `net10-cpu.nettrace`. `convert -o` should exit 0 and print "progress 100% done", because stdout is not a terminal, so progress comes out as lines. `inspect` should list "top methods by exclusive samples:" with `HotLoop.SpinPrimes` present. `inspect --json` should start with `{"process":` and put `HotLoop.SpinPrimes` in the first entry of "methods". Each test works in a temp directory keyed by `getpid()` and removes it at the end. The new includes cover the headers for the FIFO, signals, threads and timing.